When zrltool exports a log to CSV, it always exits with 0, even if a file could not be created or fully written, or if the output name does not end in .csv. Scripts calling the tool therefore cannot detect a failed export. The tool should name each file it failed to write on stderr, say when the export was refused because of the name, and exit with an error status in those cases.

Right now exportCsv in zrltool calls KelpLib::exportDecodedCsv or KelpLib::exportCsv and discards whatever they return. It prints the Result cells of any new logger rows and then returns 0 unconditionally. The library side now tracks each file that could not be created or completely written as an ExportFailure, deletes it, and leaves it out of the written files. The export entry points return an ExportOutcome that holds the failures, an aborted flag, and succeeded(). The desktop window already receives that outcome through runExport and shows it to the user. The command line tool is the last caller that ignores it.

I'll declare one outcome before the branch and assign it from whichever export runs, raw or decoded. The Result rows still print as they do today. After that, each failure goes to stderr as a "zrltool:" line built with writeFailureText, so the wording matches the app's. An aborted export gets its own message naming the output path and the .csv requirement. The exit code is taken from succeeded(). I'm reusing kLoadError instead of adding a new code, which probably needs a look in case scripts tell the codes apart. Tests should cover three things: a non-.csv name exits non-zero with the abort message, an unwritable directory reports the file's path and exits non-zero, and a normal export still exits 0.